The store-presence column cannot be trusted. An app the store answered for, even with no usable category, must read "In store". An app the store was asked about but did not return must read "Not in store". Apps that were never actually asked must read "Not checked": a failed or partly failed lookup, an offline run, a kept answer from another country's store, or a TestFlight build. Scans from before presence was tracked should show every app as "Not checked" without gaining a new field, so their exports stay unchanged.

Today a CategoryEntry holds six things: category, when it was checked, version, icon URL, a count, and the store country. None of them records whether the store actually returned the app. Presence probably has to be inferred from the rest, for example whether a category came back. That inference breaks in two ways. An app the store carries but describes with an empty name looks the same as one it doesn't carry. And an entry written for an app the store left out cannot be told apart from one that simply has no data. I want the entry to say so itself, with a seventh field: true when the lookup result carried the bundle identifier, false when the app was asked for and missing.

Storing the verdict is better than recomputing it from category emptiness, which the existing fields tempt me to do. The "odd" app in resultsMatchTheirRequest shows why: it comes back with an empty name and no version or icon, yet it is in the store. That test should expect true for both "twice" and "odd", and should check that the entry for the unanswered app has listed set to std::optional(false). Because the field is optional, the absent case stays distinct for entries that carry no verdict.

Deciding the column is then the job of RowBuilder::storePresence, which takes the row, the entry if there is one, the country and the current time. Several cases must give Column::notChecked, not a guess. There is no entry at all, because the batch holding that app failed or the host could not be reached. The entry comes from another country's store. The app source is TestFlight, which the App Store never lists. A row with an empty source, as older scans have, should still be treated as an App Store app. A fresh kept answer from the same country should count even when offline, so a cache written for "us" with listed false gives notInStore for every app, app00 included. An identical cache written for "fr" gives notChecked.

The new storePresence test should pin all of this down through a real lookup against LookupServer, with thirty identifiers and three probes. The first probe is app00, the one app the server carries. The second is app01, in the first batch but not carried. The third is app25, which lands in a later request. A failFrom index makes requests from that point on return 503. Failing from the second request should leave app25 notChecked while app00 and app01 keep their answers. Failing from the first should leave all three notChecked. Offline means pointing the URL at a port nothing listens on. The cached cases write categories.json before the lookup runs.

The Inventory side also needs attention. withStoreColumns currently inserts storePresence into fields after minimumOS when an older scan lacks it. That quietly changes what such a scan exports. I'll drop the insertion and rely on the defaults table, which already fills storePresence with notChecked. The header comment on withStoreColumns needs rewording to say the fields stay as they were.

I still need to check the JSON encoding of CategoryEntry for the new field, so that old cache files without it still decode. I also need to look at every aggregate initialiser of CategoryEntry elsewhere, since each must now supply the extra value.